The code that walks a channel's devices, and in hub mode the devices behind each hub, is written out by hand in several places: ID lookup, scan-thread membership and offline marking, final disconnections, the controller's reverse walk and device counting. The copies disagree on locking, on order and on when to descend behind a device. I want one shared walk on the channel that all of them use.

Today each caller loops over the channel's items by hand. QoIsDeviceIDInController descends into every item's children without checking hub mode. TQoScanThread::Holds reads the channel without taking the channel lock. RaiseFinalDisconnections descends only behind hub-family devices, and visits the children before the hub. WalkDevicesReverse visits the hub before its children. GetTotalDeviceCount adds raw item counts. The copies have drifted apart, and each new caller would drift again. I am adding a single ForEachDevice on TQoChannel. It takes the channel lock, skips entries that are not devices, and descends only when FHubMode is set. A TQoWalkOrder value covers the three orders the callers need: forward, reverse hub-first, and reverse hub-last. The visitor receives the hub as a second argument, null for a device directly on the channel. It returns true to stop the walk, and ForEachDevice returns whether the walk stopped. I use a std::function rather than a template so the body can stay in the source file, next to FItems and AsDevice.

The walk must not run with a visitor that removes devices. NormalizeDeviceCount removes devices, so it probably keeps its own loop and needs a look. Holds now runs under the lock, so I still need to check that its callers cannot already hold the lock in a way that deadlocks. In RaiseFinalDisconnections, a device with a null hub counts as a hub when hub mode is on and its family is a hub family. Tests should pin down the visit order for each TQoWalkOrder, that a true return stops the walk and is reported, that no descent happens outside hub mode, and that non-device items are skipped.